The search dialog's custom input behaviour bypasses the entry and memo widgets' own handling. A double click in the viewer's memo overlay is swallowed before the memo sees it, so the memo's own double-click handling and anyone listening for it never run. Movement keys pressed in the memo are passed on to the viewer as the very key event that is still being delivered. The behaviour itself should stay the same: a click in the suggestion entry opens the suggestions and typing closes them. In the memo, Tab jumps to the in-document entry, movement keys move the viewer, and a double click selects the whole line.

Today TSuchForm installs itself as an event filter on UniEdit2 and ViewerMemo and does all the work in eventFilter. For UniEdit2 a mouse press calls ShowSuggestionList and any key press hides UniListBox2. For ViewerMemo a Tab moves focus to UniEdit1 and puts its cursor at the end. Up, Down, PageUp, PageDown, Home and End are sent on to ui->Viewer with QApplication::sendEvent, passing the very QKeyEvent the memo is receiving, and the filter returns true. A double click on the memo finds the block under the selection start, selects the block without its trailing separator, and also returns true. The same function also holds the wheel branch, which gives the viewer focus when the wheel turns over the right panel outside UniEdit1.

The cause of the trouble is that the filter runs before the widgets do and consumes events. Returning true on the double click means the memo never does its own word selection and never emits its own double-click notification. Reusing the in-flight key event for a second delivery ties the viewer's handling to an event that still belongs to the memo. The branches are also chained with else-if, so an unrelated event on UniEdit2, such as a wheel, lands in the UniEdit2 branch and never reaches the wheel code.

I would rather hook into what the widgets themselves offer: TUniEdit's MouseDown signal, the OnKeyDown callback with its key taken by reference so that setting it to 0 drops the key, and TUniMemo's DblClick signal. These hooks may still need adding or checking in the widget classes. This keeps the widgets in charge of their own events, and other listeners still see them. For the forwarded movement keys I build a fresh QKeyEvent from the key code and the modifiers that OnKeyDown hands over, and send that to the viewer, so Shift with an arrow still reaches it. Tab and the movement keys set key to 0 so the memo does not act on them too. All other keys fall through untouched.

The double click needs care. Once the memo is allowed to do its own word selection, selecting the line straight away in the handler could be overwritten by that word selection, depending on when DblClick is emitted relative to it. So I defer the line selection with QTimer::singleShot(0, this, …). It then runs after the memo's own handling, and the selection start still lies inside the clicked block. On an empty line the block length is 1, so the selection length becomes 0, which is fine. The selection covers the paragraph, not a wrapped visual line, as it does now.

After this, eventFilter only deals with the wheel, so both installEventFilter calls go. The wheel branch keeps its conditions and probably still depends on a filter installed elsewhere on the application. That installation needs a look to make sure it survives. Its comment should say that it is the application's wheel.

A test should pin down several things. A click in UniEdit2 shows the suggestion list and a key hides it. Tab in ViewerMemo focuses UniEdit1 with the cursor at the end, and the memo does not insert a tab. Arrow and page keys scroll or move the viewer without moving the memo's caret, and their modifiers pass through. A double click in the memo ends with the whole line selected and no trailing line break. The wheel over the right panel still gives the viewer focus, except over UniEdit1.